Key routing in the form runtime turns the target into a text box twice: once read-only for the check, then again to deliver the keys. The same kind of duplication shows up in nearby code. It should read once, with text-box key handling unchanged.

In Window::pressKey, box is declared as a const TextBox*. It is set only when target is non-null and its kind() is Kind::TextBox, and otherwise it is nullptr. Because it is const, the branch that actually handles the box cannot use it to call keyDown and keyPress, which are probably non-const. So that branch casts target to TextBox* a second time as editable. The two casts mean the same thing, and the second one quietly depends on the earlier check staying in step with it. The simplest fix is to drop the const on box and call keyDown, and keyPress when keyAscii > 0, through it directly. I prefer that over keeping editable and removing box, because box also serves as the "is a text box" test.

Nothing in behaviour should change. box is still null for a missing target or a non-text-box target. The Button branch, which skips kKeyEscape, comes first and is left alone, as is the final KeyPress fallback. This is part of a wider tidy-up: the frame window size and the field reads are also being shared between the live form and the replay. A test should pin down that a text box target gets keyDown, then keyPress only when keyAscii is positive. It should also check that non-text-box targets are routed exactly as before.